When a user explicitly chooses an install destination, everything under it is accepted as writable. A symbolic link inside that destination can point off the prefix's drives, and files then land in the place the link leads to. A link inside the chosen folder that leads outside it should not count as inside. Such files should be refused and reported, and the rest of the install should still complete.

Today WriteGuard::AllowTree keeps each allowed tree only as an upper-case path string ending in a backslash, so Allowed can only compare text. If the user picks C:\Apps\Tool and Data inside it is a host symlink to some folder outside the prefix, then C:\Apps\Tool\Data\data.dat has the tree as a textual prefix and passes. Nothing ever asks where the path ends up on the host once links are followed. I want the guard to keep the directory as it was given as well as its upper-case key. Then Allowed can resolve both the candidate and the tree through the machine's host mapping and compare the real locations. I keep the textual key for the cheap first check. Refusing every symlink would be the wrong fix, since a link inside the tree that stays inside it is fine. Parts of the path that do not exist yet have to resolve through their nearest existing ancestor.

The engine test should build the link and ask for both the install dir and a subdirectory named Data under it. It should check that the install still completes and that app.exe is written. The outside folder must stay empty, and exactly one refusal must mention data.dat. The uninstaller goes through the same guard, so a record that names a file behind such a link must leave that file in place and report it as refused.